Our fitted dialogs watch for being moved to another screen through an internal, undocumented Qt event, so this is not a dependable way to learn about the move. A dialog dragged to a screen with a different size or scale should always refit itself. Separately, the main window and the dialogs each keep their own list of font, style, palette and language changes that call for a refit, and the two lists should not drift apart.

Right now `FittedDialog::event` checks for `QEvent::ScreenChangeInternal` and calls `queueFit(false)`. That event type is Qt-private, and I don't want the screen move to depend on it. The public route is `QWindow::screenChanged`. The native window behind a widget may not exist until the dialog is shown, so I connect in `showEvent`, after `QDialog::showEvent`, and guard against a null `windowHandle()`. A dialog can be shown many times, so the connection uses `Qt::UniqueConnection` to avoid stacking duplicate slots, which would otherwise queue a fit once per earlier show. The slot `screenChanged` only calls `queueFit(false)`. The header has to swap the `event` override for `showEvent` and declare the private slot.

In the same pass I move the decision "which change needs what kind of fit" into one shared helper, used by both `FittedDialog::changeEvent` and `MW::changeEvent`. The dialog relabels only when the helper returns RelabelAndRefit. The main window refits on anything except None, because its language routine has already written its texts. I still need to check that the helper covers the same four event types the old switches did. A test should pin down these cases: a screen move queues exactly one fit, repeated show/hide doesn't multiply fits, font, style and palette changes refit without relabelling, and a language change relabels before it refits.